The payables listings that keep running totals (the payables extract, the settled payables and the supplier history) need to know, for each row, whether its value is already counted in the balance. That check has to cover the rows of the whole period, even when the statement is read in slices. Without it, the value, paid and balance totals come out wrong.

Today `TConsultaRelatorio` builds its statement from a fixed head, then adds WHERE, GROUP BY and ORDER BY. A report cannot add a computed column to the head. Its period conditions use `:FATIA_INICIO` and `:FATIA_FIM`, which probably get rebound per slice when the statement is read in pieces. So if a sub-select reused those conditions inside a column, it would see only the current slice, not the period. I want two things on the header. One is `Coluna`, which inserts extra expressions before the head's ` FROM `. The other is `CondicoesDoPeriodo`, which returns the same conditions with the slice placeholders rewritten to `PERIODO_INICIO`/`PERIODO_FIM`, or `1=1` when there are none. `PeriodoOrdenado` will bind those two once to the full range. Tallying rows in C++ instead would not work, because a slice never holds all the rows. Editing each report's head string by hand would repeat fragile string surgery.

There are some edge cases. The insertion uses the first ` FROM `, so the head must have one, and it must not have an earlier sub-select. A bare `SELECT *` cannot take an extra column, so the payables head becomes `SELECT VIEW_FIN_CTAPAGAR.* FROM VIEW_FIN_CTAPAGAR`. A test should pin down where the column lands in `Sql()`, that the placeholders are rewritten, and that the totals stay right across slices.